ProbeTable can only grow by rehashing its own slots, so an owner whose slots hold just part of each key's hash has to look up the full hash slot by slot. Owners that already keep their keys or hashes in order should be able to refill a table directly from that list, with the table left unchanged if allocation fails.

Today ProbeTable grows through insert or rehash, and both take a callback that turns each existing slot back into its hash. The interner's slots hold an id and a tag, which is only half of each hash. So every rehash goes through hashes_[id_of(slot)], reading the hash array in slot order rather than id order. HashMap has a similar gap: when its index has no slots, rebuild_index calls index_of with check_repeats off, and that function carries extra parameters only for this case. I want a rebuild(slot_count, count, slot_at) method that fills a fresh table of slot_count slots with (hash, slot) pairs in owner order, placing each one through find_free from its home slot. It then moves the new table in, so a std::bad_alloc leaves the old table unchanged. I mark it noinline because it is a cold growth path.

With rebuild in place, index_of can always check for repeated keys and size itself from entries.size(), and rebuild_index can share one hash_of helper. The interner calls put and then, when allows(size) fails, rebuilds at twice the slot count, using id i+1 and tag_of(hashes_[i]) for each entry. The caller must pass a power-of-two slot_count that allows count; the method does not check this. The test should rebuild a filled table at double size under every hash family, including the colliding ones, and confirm that each key is still found with its value and that the next key is absent.